The login and history dialogs each carry their own copy of the same message-handling boilerplate and a stored reference to the login records. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today LoginDialog and HistoryDialog both derive from ModalDialog, hold a LoginRecords& records_, and override ProcessDialogMessage with the same body. On kWmInitDialog it forwards to the base, calls OnInitDialog and returns true. Any other message that isn't kWmCommand goes to the base. For kWmCommand it calls GetDialogSystem().ShowInputPanelButton(true) and switches on LowWord(wParam). LoginDialog also overrides FullScreenFailureResult to return kIdCancel. I want to lift all of this into a shared RecordsDialog base under ui/records_dialog.h. That base owns records_ and the dispatch, and calls virtual OnInitDialog and OnCommand(dialog, id) hooks. Each dialog then keeps only its switch.

A template or helper function would still leave two ProcessDialogMessage overrides, so an intermediate base class is the cleaner choice. The risky parts are ordering and return values. The base must run before OnInitDialog, init must return true, and the input-panel call must come before the id dispatch. OnCommand's bool has to feed back as the message result. I still need to check where FullScreenFailureResult ends up, because LoginDialog no longer declares it. It probably belongs in RecordsDialog, and then I must confirm HistoryDialog is fine with returning kIdCancel. Tests should cover the init call, OK/cancel ending codes, and the history selection clamping a negative row to 0.